The sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Short function bodies are squeezed onto the signature line. Many statements and string literals run past the line width the project now wants. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn, and a formatting check cannot pass on the tree as it is. The code should be brought to the agreed style, in this test file and the others it touches, with no change in behaviour and every expected error text left byte-for-byte the same.

Right now this test file mixes layouts. The fixture `ErrorModel` has `protected:` flush against the left margin, while class members are indented four spaces. Several `EXPECT_EQ` calls line their string continuations up under the opening parenthesis, which pushes the longest `TQError` literal well past a reasonable width. The `RunFrontEnd` call in `DirectoryFailureIsOneRecord` and the single-line `for` loop in `DescExtraction` are also over-long. The same patterns appear in the error-dialog test, in `TQRDB::InsertOverflow` and `InsertBlob`, and in the one-liner helpers `IsBlank` and `IsRecordText` next to `ExtractDesc`.

The cause is simply that no single formatter configuration has been applied across these files. I want to run the formatter over them rather than hand-edit. Hand edits would drift again the next time someone touches the code. The configuration's choices become visible in the result. Access modifiers get a negative offset, so they land at two spaces inside a four-space body. Short free functions are expanded onto their own lines, while short in-class member functions such as `SetUp` and `TearDown` stay on one line. Long argument lists wrap. When an aligned continuation no longer fits, the call breaks right after `EXPECT_EQ(` and the arguments drop to an eight-space indent.

The delicate part is string literals. The expectations in `NestedScopesChainOutermostFirst` and `PlainComErrorIsConvertedWithItsSource` compare the whole chained `TQError` text, including the `\r\n` separators. When the formatter breaks a long literal, it splits it into adjacent literals. In one case the break falls between `HR=\"E_FAIL\" ` and `/>`, and in the dialog test between `Desc=\"three\" ` and `/>`. Adjacent `u""` literals concatenate at compile time, so the resulting string stays identical as long as the trailing space stays on the first piece. I need to check each split carefully, because a dropped space or a lost escape would quietly change what the test expects.

I am deliberately not rewording any messages or restructuring any calls to make them fit. The task is layout only. Touching the literal contents of `Failed to insert data in DatumOverflow` or the provider `Src` text would mix a behaviour change into a formatting pass. The conditional expression in `TQComException::Convert` that builds `OLEDB Interface::` plus `StringFromGUID(r.iid)` just wraps after `u"Src",`. Its logic stays the same.

Beyond the files I am editing, any other source the formatter flags probably needs the same pass, so the tree ends up uniformly clean. Whatever check enforces the style needs a look too, to make sure it uses the same settings. The `// namespace` trailing comments and the include order should stay as they are, and I will confirm the formatter leaves them alone.

No new test is needed, because nothing observable changes. The existing ones are what pin this down. `DirectoryFailureIsOneRecord`, `NestedScopesChainOutermostFirst` and the other `ErrorModel` cases, `DescExtraction`, and `ErrorDialog.ShowsFirstDescAndWholeChain` must all still pass with exactly the same expected strings. Running the formatter a second time should produce no further edits, which tells me the output is stable under the configuration.